When many profiles are checked against the same compiled schema in one run, each new schema-info model searches the schema document again. It does this to find an element's or attribute's hooks and to resolve an attribute's built-in base type, even though the answers depend only on the schema and never change after it is compiled. This makes large batch runs slower than they need to be. Models that use the same schema document should reuse lookups already done by another model. Results must stay exactly the same as today.

Today CSchemaInfo keeps two per-instance caches. m_hooks maps an element key, or "element@attribute", to the hooks read from its declaration. m_types maps a key to the resolved built-in base type. GetHook fills m_hooks by calling ElementDeclaration or AttributeDeclaration and then ReadHooks. AttributeBaseType fills m_types through ResolveBuiltInType. These caches live and die with each model. In a run that creates one model per profile against the same m_schema, every model repeats the same declaration searches. The waste is in the cache's lifetime, not in the lookups themselves.

The answers are a pure function of the schema document. So I want a cache keyed on the document and shared by every model that holds it. I'll put a single static holder in the anonymous namespace. It holds a weak_ptr to the xmlDoc plus the hooks and types tables. A weak_ptr is the right reference because the shared cache must not keep a schema alive; XmlDocPtr is evidently a shared_ptr, given the weak_ptr lock. When the last model drops the document, the lock fails. The next schema asked for can then take over the slot and wipe the old answers. A map from document to answers would also work, but it would need cleanup of dead entries. The common case is one schema at a time, so one slot is enough. If a second document is asked about while the first is still alive, the accessor returns null, and that model simply uses its own per-instance cache as before. A null schema also returns null. Results stay the same in every case; only the sharing is lost.

I keep the per-instance caches as the first level. GetHook checks m_hooks first, then the shared hooks, and only then searches. It writes the search result into both caches. AttributeBaseType does the same with types. The static state has no locking, so this assumes models are used from one thread. That probably needs a look if checks ever run in parallel.

Tests should pin down three things. Two models on the same document return identical hooks and types. After the first document is released, a new document gets fresh answers, not stale ones. While two documents are alive at once, each model still answers correctly for its own schema.